Adding files to a zip archive gives the caller no sign of how far the work has got, so a long add, especially into a large existing archive, looks hung. The add request should report progress toward a known total, and that total should cover both the new files and the bytes of the existing archive that are read back.

Today ArchiveFile feeds libzip from the existing archive through Handle. Its read case advances read_position_ and returns, and nothing outside learns how much was read. The view size is computed inline in Handle from original_.st_size minus base_offset_, or 0 when there is no original fd. To give AddItem a total up front, I pull that computation into a const size() accessor that Handle also uses. AddItem can then sum it with each file's st_size and start the counter. I keep a nullable ProgressCounter pointer on ArchiveFile, set through SetProgress, and add n after each successful read. Negative reads return an error before that point, so they are never counted.

The added-file and precompressed sources need the same counter. The plain source counts per read. The precompressed source probably should count the file's original size only on close, and only once the whole compressed stream has gone out, because its reads are compressed bytes. A test should pin down that the final count equals the total for a new archive and for an existing one. It should also check that a null progress pointer is harmless.